The pupils' part of the instructions lists the keys the program answers to, but it probably says nothing about F5, which reads the operation aloud. Children have no way to learn that key except by guessing. The instructions should name F5 and what it does. More generally, every key that works anywhere in the start window and the exercise window should appear in that list of keys. A test should fail whenever a window gains such a key and the pupils' text is not updated to explain it.

The instructions test opens the instructions window and reads the plain text of `txtIstruzioni`. It checks that a set of phrases is present, row by row. One row covers the keys with "V Verifica, N Avanti". It also checks that the pupils' part comes before "Per gli insegnanti". Nothing checks the text against the keys the windows actually bind. When F5 for reading aloud arrived, the list of keys could silently fall behind, and it probably has. I add a data row for the sentence "F5 legge ad alta voce l'operazione". The help text itself also has to carry that sentence, and I still need to look at where that text lives.

A fixed phrase only pins today's keys, so I also want a structural test. It reaches the exercise through the real path: start the program, press `Option1_0`, `Option2_0` and `Option3_0`, and wait until `finestre.esercizio()` is visible. It then collects every `QShortcut` child of both the start window and the exercise window and renders each key with `QKeySequence::NativeText`. Reading the bindings from the widgets, rather than keeping a second hard-coded list, means a new shortcut is caught without anyone remembering to update the test.

The match has to be confined to the keys section. I take the text from "I tasti." up to "Per gli insegnanti", after `simplified()` collapses the whitespace. That way a key mentioned only in the teachers' part does not count. Each key is searched with a regular expression: start of text or a non-word character, then the escaped key text, then a space. The escape handles the "+" in combinations. The leading boundary keeps "F5" from matching inside a longer token. The trailing space keeps "F1" from being satisfied by "F10". Because the list format is "key, then what it does", requiring the space also matches how the pupils' text is written.

One edge case is a test that passes vacuously. If the shortcuts were moved to actions, or the windows failed to open, the collected list would be empty and the loop would check nothing. So I first require that F1 and F5 are among the collected keys, and print the whole list on failure. The test only sees `QShortcut` objects. Keys bound through a `QAction` shortcut would escape it, which I accept for now. `NativeText` may render combinations differently on other platforms, but plain function keys and letters should be stable.

The test file needs `QRegularExpression` and `QShortcut` included. I register `shouldListEveryShortcutOfTheWindows` among the slots. The new test should pin two things: every shortcut the two windows install is named in the pupils' list of keys, and F1 and F5 are among them.